The summary table shows 0.00 in the measured, free and anchor length columns for bolts whose report channel was never marked. That reads as a real measurement of zero. Unmeasured bolts should show empty cells in those columns, the same way the sheet and the conclusion treat them.

Today CellOf formats measuredLength, freeLength and anchorLength with Fixed(…, 2) no matter what. ReadSummaryRow copies those values from result.report. When the report channel is unmarked, ChannelResultOf returns early and leaves the lengths at their defaults, probably zero, so the table prints 0.00. ChannelResult already carries a `measured` flag, and the sheet and the conclusion are changing to rely on it. The summary row should carry the same fact instead of guessing from the values. A check like length == 0 would be wrong: a zero could in principle be a real mark, and the flag is the real source of truth.

So I add `measured` to SummaryRow, fill it in ReadSummaryRow, and return an empty SummaryCell for those three columns when it is false. DesignLength is unaffected. Rows are serialized, so WriteRow and ReadRow must stream the new flag in the same position in both, or cached rows will misalign. A test should check that an unmarked file yields empty length cells and that a marked one still shows two decimals after a round trip through the stream.